The mouse wheel does nothing in our Windows-style layer today. Turning the wheel, or tilting it sideways, never reaches application windows, so a scrolling view such as the drawing frame cannot react to it. Wheel input should be delivered the way later Windows delivers it: to the window with the keyboard focus, wherever the pointer is, and passed up to the parent when the child does not handle it. Applications need to be able to read the distance turned and the held keys and buttons with the usual Windows helpers.

The header declares the mouse messages only up to WM_MBUTTONDBLCLK, which is also WM_MOUSELAST, and the MK_ flags, but it has no wheel message, no notch size and no way to decode wheel parameters. I am adding WM_MOUSEWHEEL (0x020A) and WM_MOUSEHWHEEL (0x020E) at their Windows values, WHEEL_DELTA as 120, and GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM, so code written against Windows compiles unchanged. I am leaving WM_MOUSELAST where it is. Moving it would pull the wheel into every range check built on it, and the wheel is not pointer-targeted the way the button messages are. The delta has to come out as a signed 16-bit value, which is why I cast the high word through int16_t. A plain shift would turn a downward turn into a large positive number. The low word holds the MK_ flags, and lParam holds screen coordinates, not client coordinates.

Other parts have to change with this. The Qt side needs a wheel handler that targets the focus window and falls back to the window under the pointer. It should negate Qt's horizontal sign, because Qt counts left as positive, and clamp the delta into 16 bits. DefWindowProc must forward both messages to a live parent of a child window. A test should pin down delivery to the focus window and not the window under the pointer, forwarding to the parent, the sign and fractional deltas, the MK_CONTROL flag, the screen-coordinate lParam, and that a window which handles the message stops it going further.